TIniFile caches what it reads and skips reopening a file whose times look unchanged. When a file is changed in place within one step of its file system's time resolution, the times may not move. This is likely on kernels without fine-grained file times. The current test only checks that one read right after such a change sees the new content. It does not check that later reads keep rereading the file until the change is old enough to trust the times. Repeated reads soon after a change must stay correct, and a test should pin that down.

Today the test writes the file in place 100 times, twice in each of 50 rounds. After each write it does a single ReadInteger and checks the value, then writes again and reads again. That shows a change right after a read is seen. It does not show how the cache behaves for a file read very soon after it changed. A cache that reread only once and then trusted unchanged times would pass, yet it could miss a second in-place change made within the same time step. What I want to pin down is that while the change is that recent, every read goes back to the file. Once enough time has passed, the unchanged-file test above can keep its single-open behaviour.

I'll reuse TFolderWatch, which is already used for counting opens, to watch the directory. The plan for each round: start a QElapsedTimer at the change, clear the watch, read twice, and expect two opens of Config.ini. I can only assert this when both reads finish within 10 ms of the change, because the machine may be slow. So I count those rounds and expect at least one at the end, so the check can't pass silently. The final read after the second write stays, to keep covering the change-right-after-read case. The test is renamed to match what it now checks. The cache itself probably needs to treat recently modified files as always stale.